The oracle client status endpoint calls the oracle-client presence probe directly on the I/O thread. The first probe loads the client library from disk, which can stall every other request on that thread. The endpoint should still report whether the client is found, without blocking request handling.

Today oracle_client_status_handler evaluates ctx->oracle_client_present inline. It reports false when the probe is empty, and otherwise it calls the probe synchronously inside the coroutine. The first probe is what loads the client library from disk, so that disk work runs on an I/O thread.

I plan to copy the std::function out of the context and keep the empty-probe case reporting false. When a probe is set, I co_await run_blocking with it, which moves the call onto the blocking pool. Copying first means the job owns its own callable and does not depend on the context staying alive. For this I need to include the core async header where run_blocking probably lives. I should check that run_blocking accepts a std::function<bool()> and returns an awaitable bool. A test should pin down two things: an empty probe still yields found false, and a set probe runs off the calling thread while its result reaches the response unchanged.